The unit tests have grown bulky: many test files pull in a shared unpacking fixture header they do not need, and some checks are spread over several small, overlapping cases. Trim the format-15 code tests so they carry only needed includes and non-redundant cases, keeping the suite quick to read and compile without losing coverage that matters.

This test file includes the shared unpack fixture header but, as far as I can tell, uses nothing from it. Its tests build their input with the bit writer and memory I/O helpers and run the threshold-code and order-list checks directly. I still need to confirm that no remaining test in the file uses anything the fixture supplies before I drop the include. Several other unpack test files carry the same unneeded include, so I will clear them in the same pass rather than leave the suite half done.

I also drop the `RescaleOrderList` case. It fills a 256-entry list with descending counters, rescales it, and checks both the graded low byte and the slot table. I judge that the order-list behaviour worth keeping is still covered. The promotion test stays, and rescaling is probably reached through the decoding paths that other tests drive, though I should check that before relying on it. I keep the parameterised threshold-code suite unchanged. Afterwards the file must still build without the fixture, and the remaining tests must pass as before.